The test sources do not follow a single formatting style. Some brace initializers have a space before the brace and some do not, and lambda arguments wrap differently from file to file. New test files are arriving now. The tests should be brought into one consistent, formatter-defined layout so that reviews show real changes and not whitespace noise.

The scripted-dialogs tests build the expected message list as `QStringList{"Saved !!"}`, with no space before the brace. The modal-answer test wraps its `answerModal` lambda body over three lines. The application test has the same kind of layout: a `QStringList{...}` literal and a `runLoop` argument split over two lines. The new database, field and query tests follow a single house style. They use `QStringList({...})` for multi-element lists, with Allman braces for classes and functions. The older files drift from that style, so a diff touching them mixes layout churn with logic.

I am only re-laying-out whitespace, the way the project's formatter would, and changing no behaviour. Brace-initialized temporaries get a space before the brace, as in `QStringList {"Saved !!"}`. A short lambda is collapsed onto one line and placed after the first argument when it fits within the column limit. Every assertion and every value stays exactly as it is. Any other test files that show the same patterns should probably get the same treatment. The existing tests should still compile and pass unchanged. No new test is needed, because nothing observable changes.